Two test files each repeat the same six-line setup to run the update engine dry over a scene's plan: begin the walk, set dry-run options with the disc finder, and call the engine. The copies can drift apart. I want one shared way to do this dry run, so each test only states what it checks.

Right now the patched-item test and the RunDry helper each call BeginWalk with 1. They each build an UpdateRunOptions with dryRun set and finder set to LookForDisc. They each make a throwaway RequiredSpace and overwriteOnly, then call RunUpdateEngine with a null first argument. If updpack's plan ever changes how it runs the engine, both copies have to be found and fixed. I will move this into one helper in the scene test support file and declare it in the scene header, which then needs the plan_execution header for UpdateOutcome and UpdateWalk. It returns only the outcome. Callers in these two places ignore space and overwriteOnly, so hiding them costs nothing.

The helper begins the walk but does not end it. Callers still read archive and copy entries from the walk afterward, so the header comment has to say that. Both callers keep their static UpdateWalk. The existing checks on outcome, verdicts and refusal reasons should pass unchanged. That shows the helper behaves exactly like the inline code it replaces.